The warehouse drop-down on the 进销存变动情况 query is filled once, when the form opens. If a warehouse is added, renamed or removed in the books while the form is open, the list goes stale. It should stay current, as the other query forms' lists should.

Today the constructor of TF_kc_jxcbdqk takes a one-off snapshot from userWarehouseChoices() and hands it to addChoice. Nothing refreshes that list afterwards, so a renamed warehouse keeps its old name and a new one never appears. The query frame base is gaining a way to make a drop-down follow a kind of name, through the listed-name property and keepChoicePerView. The per-view kept choice then carries over when a warehouse is renamed. I use that through addWarehouseChoice instead of patching refresh logic into each form.

I pass true so the box probably still lists only the user's own warehouses, as the old userWarehouseChoices call did. The report-loss form passes false, in place of its old warehouseChoices call. The same swap applies to the sibling query forms, and to employee boxes through addEmployeeChoice. A test should rename a warehouse while the form is open and check two things: the entry updates, and the current selection stays on the renamed item.